Asking the tree model for an index loads the parent's children as a side effect, so loading happens from two places, not only when a view counts rows. Only counting rows should load; index() should answer from the children already present.

Today ZCTreeModel::index() takes the parent item and bounds-checks the row against rowCount(parent). Calling rowCount there triggers CargarChilds() on any unloaded parent. So a plain index() lookup, including one that should simply be refused, silently loads. That blurs the rule the class documents, and it makes load counts depend on who asked first. I will drop the rowCount call and ask parentItem->GetChild(row) directly, treating nullptr as "not there". I still need to check that GetChild returns nullptr for negative or too-large rows, since the explicit bounds check goes away. Views always count before they index, so they are unaffected.

Callers that index before counting now get invalid indexes. The class comment should say that only rowCount() loads. The tests need a rowCount() on each parent before they index under it. The gallery's expand(model->index(...)) calls probably need another approach. A test should pin down that index(0,0) on a fresh model is invalid and triggers no loads until rowCount() is called.